The stop reserve held back at the end of each move's wall share only remembers the last few moves' stop-to-reply times. A slow stop caused by a busy machine is forgotten after some moves, and later moves risk overrunning again. The reserve should stay covered for the whole session.

Right now recordStopTail clamps each measured stop-to-reply time at zero and appends it to the stopTails deque. Once the deque holds more than stopTailsKept entries, it drops the oldest. stopReserve scans the deque for the largest tail and returns that plus a quarter, bounded below by minimumReserve and above by half the share. Because the window slides, one bad tail from a loaded machine falls out of the reserve after a handful of moves, even though the same load can come back. Keeping the worst case for the session is what the controller's clock needs. Only the maximum is ever read, so the deque can become a single double, longestStopTail, which starts at 0 and gets updated with std::max. A longer window would still forget the spike.

A negative measurement no longer needs its own clamp, because max against a starting value of 0 already ignores it. The header comment on stopReserve needs rewording, the member and stopTailsKept go away, and the <deque> include may now be unused; that still needs a look. I should also check whether anything resets longestStopTail between games and decide if that is wanted. A test should record a long tail, then many short ones, and check that stopReserve still reflects the long one. It should also check that the minimumReserve floor and the share/2 cap still hold.